The loader fills the plan with a computed double for nearly every metre of both axes, even though those points follow entirely from the first two points and a few stretches, each with its own curvature, whether it is curved, and its end metre. On long lines this costs a lot of memory and time, spent only to write the plan file afterwards. The plan should keep only what is needed to produce those points when the file is written. The file must stay byte-for-byte identical, including every computed double.

Today compute_points walks from the cursor to `last`. It takes each new point from the two before it, on a straight or with curvature c, and stores every x and y into the plan with set_double. The two previous points are carried along in locals, and the cursor ends one past `last`. extend_plan caps `last` at kMaxPlanCursor. finish_plan finishes the line straight up to planUpper - 2. So every point costs two stored doubles, and the only consumer that needs them all is the file writer.

I want the plan itself to own the computation. A compute call on PlanArray that takes the start, the end, the curvature and the curved flag lets the plan record the stretch instead of filling arrays, and produce the points while the file streams. The loader then only moves its cursor to one past the end itself. finish_plan needs its own check that the cursor is not past `last`, because the early return used to live inside compute_points. extend_plan already returns early when the cursor is past `last`. The comment's warning still holds: the order of operations fixes the bytes. Points computed while streaming must follow the exact arithmetic of the old loop, with dy * c + dx for x and dy - dx * c for y. Reading a single point in the middle of a recipe must also give the same value.

The writer moves into its own file and hands on pieces with their offsets, so the size of each half can come from the recipe without computing anything. Tests should build the same line both ways, as a recipe and as arrays. They should cover straights, curves either way and the same curve back to back, and compare the streamed bytes with the reference encoding. They should also check that tag and value reads and streaming leave the plan a recipe.